When an enemy table import from CSV or JSON fails partway through, the caller's rows come back cleared or half-filled with whatever was read before the fault. A refused file should leave the caller's existing rows exactly as they were.

Right now ParseEnemyCsv and ParseEnemyJson call rows.clear() first and then let the reader append straight into the caller's vector. So any BadData fault, say on the tenth row, hands back nine rows, and even a fault on the first row wipes the rows the caller already had. That can quietly throw away a good table when someone picks a bad file. I'll have each reader fill a local vector and only move it into rows when result.Ok(). This needs <utility> for std::move. Moving keeps the success path cheap, and it costs less than copying out a backup and restoring it on failure. The grid, block and TMX parsers should follow the same rule so imports behave alike.

The bad-rows test should start rows with one sentinel entry, for example index 99. For every failing case it should check that rows still holds just that one entry, and also that the fault and message stay as they were.